Every execution of a prepared statement asks the backend for the affected-row count straight away, whether or not the application ever calls SQLRowCount or asks for SQL_DIAG_ROW_COUNT. Bulk loads that execute one statement per record pay this cost every time for a number nobody reads. The row count should cost nothing unless it is requested, while SQLRowCount and the diagnostic field keep reporting the same values as today.

Right now ExecutePrepared stores p->RowCount() into stmt->rowCount after each successful run, and Prepare and OpenCatalog reset it to -1. SQLRowCount and SQLGetDiagField just read that field. So every execution in a bulk loop calls RowCount on the prepared statement even though the application almost never asks. Because the prepared object already holds the count of its last run, I don't need to copy it. I'll replace the cached number with a flag, executed, meaning "the prepared statement ran last", and add RowCountOf, which returns prepared->RowCount() when the flag is set and a prepared statement exists, and -1 otherwise. Both readers call it. Keeping the cached SQLLEN and only making RowCount cheaper would depend on every backend. The flag moves the cost to the rare caller.

The flag must be cleared wherever the count used to go to -1: in Prepare after the old statement is dropped, and in OpenCatalog, so catalog results report -1. In ExecutePrepared I clear it before BeforeStatement, so a failed begin, execute or commit reports -1 rather than an earlier run's count. It is set only after AfterStatement succeeds. I still need to check that the backend's RowCount stays stable while a result set is fetched and until the next execute. Tests should cover the count after an insert through both SQLRowCount and SQL_DIAG_ROW_COUNT, -1 after a catalog call, after a re-prepare, and after a failed execute.